Turning a set of frets into a named, fingered chord diagram only works inside the CLI print command today. That command reaches through the global Nucleo process to get the chord specialist and queries the instrument string by string. Other front ends cannot get the same diagram without copying that logic. The fret-generation layer for the current string instrument should be able to produce a complete diagram from a fret list: a name, a fingering, and muted strings marked. This keeps the CLI and any other caller consistent.

Right now ComandoPrint::posicaoDasCasas takes the frets and an InstrumentoCordas reference. It picks the first arrangement from Fingering, or all zeros when none fits, and marks negative frets with DEDO_ABAFADO. It builds the notes one string at a time with getNota and names the chord through Nucleo::processo().especialista(), swallowing DException when every string is silent. That ties the CLI to the process singleton. I want the logic to live on GeradorInstrumentoCordas, which already holds especialista_ and an instrumento_ source, so the print command can go through Fachada instead.

The generator's instrument can be null, so I guard it. With no instrument, the fret count passed to Fingering is 0 and the notes are all -1. The naming then probably throws and is caught, leaving an empty name. I take the notes from instrumento->getNotas(casas) instead of looping getNota, the same call Fachada::getNotasCasas and nomearCasas use. The root is the first non-negative note, found with find_if, which matches the old rule that the first played string is the root. The muted-string marking stays a separate pass over casas. The include of GerenciadorInstrumentos is no longer needed here. I need DException, Fingering and the position header instead.

After this, the CLI print command has to call the new method, probably through the facade. A test should check four cases. An open chord gets a name and fingers from the first arrangement. Muted strings get DEDO_ABAFADO. An all-muted input returns an unnamed position without throwing. A stretch with no arrangement should give zero fingers on the played strings.